A site file that is small on disk can still make libxml2 spend far more memory than its size warrants. Two shapes do it: an element carrying many attributes, and a body packed with tiny nodes such as empty elements, comments, processing instructions or CDATA sections. Such files are parsed today. They should be refused before parsing, with a one-line traced reason and nothing written to stderr.

The pre-parse scan in SiteFileScan already looks at each '<' run. It counts attributes and refuses some hostile declarations. It never counts the nodes a file will produce, and the text between tags is passed over entirely by the memchr jump in takeBytes. So a body of "<a/>" repeated 200000 times goes straight to libxml2. I am adding a node count against a budget tied to the file size: kNodesInAnyFile plus one per kBytesPerNode bytes. FileSource therefore has to take the byte count from st_size when it builds the scan. Text counts once per run, and only once some character follows the closing '>'. That rule has to hold both in take() and in the fast noteText path, or the two will disagree on the count. The attribute limit refuses an element at more than 16 attributes.

The test checks the exact traced messages. A SITE with NAME plus 16 more attributes must report "an element has more than 16 attributes". The 200000-element file must report "over 145540 (65536 and one per 10 bytes)". That number depends on the file's exact size, so it pins down the formula.